The sources include project headers by bare file name, such as "configuration.h" or "test_helpers.h". This only works if the build's include path lists every folder, and a reader cannot tell where a header lives. Includes should name their folder from the project root (engine, common, transport, tests/support). The database-password helpers in the configuration module, along with a few related helpers, should also use lowerCamelCase. The keyring test for the database password must keep building and checking exactly the same behaviour.

This test covers the database password with the private test keyring. It moves a Windows-style Password line from [IBDB] into the Secret Service. It checks that the INI no longer holds it. It reads the stored value back through DatabasePassword, CarregarConfiguracao and a secret-tool lookup keyed by DatabasePasswordKey. Today it includes "configuration.h", "ini_file.h", "scripted_questions.h", "secret_store.h" and "test_helpers.h" by bare name. That probably relies on the build adding every source and test-support folder to the include path. It also calls DatabasePassword and DatabasePasswordKey, which are PascalCase, while the SecretStore and UserQuestions members it uses, such as remove, defaultService and setCurrent, are already lowerCamelCase.

I will give each include its folder from the root: engine/configuration.h, common/ini_file.h, common/secret_store.h, tests/support/scripted_questions.h and tests/support/test_helpers.h. This makes each dependency readable at the include and lets the include path shrink later. I could instead keep the bare names and only add directories to the build. That keeps the ambiguity and gains nothing, so I'll qualify the paths.

In the configuration module, the password helpers become databasePassword, databasePasswordKey and databasePasswordDefault. This test has to follow the new names. So do the no-keyring configuration test and the database-settings test, which also rename AuditLogFileName to auditLogFileName and DatabaseSettingsFromConfiguration to databaseSettingsFromConfiguration. The transmission helpers used for default keys are renamed too, to transmissionSection, extraCaFileKey, connectTimeoutKey and totalTimeoutKey. I'm deliberately leaving CarregarConfiguracao, SalvarConfiguracao, CreateIniFile and ReadAll untouched in this step. This test still calls them that way, and renaming them would widen the change. Any other callers of the renamed functions elsewhere in the project still need a look, or the build or link will fail.

The value behind the key must not change. The test's KeyringPassword runs secret-tool with user set to the key and server set to SecretStore::defaultService(). If the key string "IBDB/Password" drifted, a password a user already stored would no longer be found. The configuration source keeps that string and the "qorvanite" default as they are. The case also stays skipped outside the private test keyring, so the rename cannot touch a user's own keyring. Init still clears the stored password before each case, now through the renamed key function.

What the test should pin down stays the same. A password line moves into the keyring and leaves the INI. A second CreateIniFile leaves the kept password as it is. With nothing stored, the result is the default without a question and the keyring stays empty. Saving from the settings page writes the new password to the keyring, not the file, and databasePassword returns it afterwards. If every assertion passes under the private keyring after the rename, the refactor has kept the behaviour.